When a data file cannot be opened at startup, the failure only goes to standard error. Someone who starts the game from a desktop launcher or a handheld never sees a terminal, so the game just seems to vanish. Show the same message, including any extra hint lines, in a window, readable on both small and large screens, with long lines wrapped so that nothing is cut off. Pressing a key, pressing a gamepad button, or using the window's close button should dismiss it. Standard error should keep getting the same text.

Today a load failure is reported as text on standard error and the program stops. The failure carries the path that could not be opened. Some callers also have a longer explanation, such as how many other files are missing and where the data directory is expected. I want both outputs to use the same lines, so I will derive them in one place. The first line is "Cannot open data file '<path>'". Each newline-separated line of the optional hint follows as its own entry, and a null hint adds nothing.

The drawing itself needs a live display, so I will keep it thin and put the decisions in pure pieces I can test without one. The first piece turns a failure into lines. The second lays those lines out for a given desktop width. The third says whether an event closes the window. The layout rule is to draw at scale 2 when 60 characters fit at that scale, and otherwise at scale 1. Rows are never wider than 76 columns. A width of 0 means the desktop size is unknown, and then I fall back to scale 1 at the full 76. I expect 1920 to give scale 2 at 76 columns, 1024 to give scale 2 at 62, 800 to give scale 1 at 76, and 400 to give scale 1 at 48. The gap between the raw character count and those column figures is probably a small margin, and I need to settle it against the font's glyph width.

Wrapping has to be a hard cut. A 150-character run with no spaces must still appear in full. Joining the message rows back together must give exactly the original lines with nothing dropped or added, so I will not trim or insert spaces. After the message comes one blank row and then a fixed note telling the user how to close the window. The layout records that the note takes one row, so the renderer can place or style it apart from the message.

For closing, SDL_KEYDOWN, SDL_JOYBUTTONDOWN and SDL_QUIT end the wait. Key releases, joystick axis motion, mouse motion and expose events must not, or the window would close as soon as it opens or when a stick drifts. The tests should pin the line building with and without a hint, the scale and widest row for each desktop width, loss-free wrapping, and the blank row and note at the end. They should also cover both sets of event types. The startup path probably also needs to show this window before the existing shutdown handling, and that ordering still needs a look.